Unattended runs can only import sales or export items; the registry jobs (importing and exporting registry customers and registries) cannot be scheduled. Two runs of the same subsidiary can also start together and overwrite each other's files. Registry runs should be schedulable, and a second run of a subsidiary should stop at once with a distinct exit status.

StartUp now does the configuration check first, then opens the database, queries and orders table, and then runs import_sales and export_items when the command line asks for them. There is no step for the four registry jobs, and nothing keeps two processes for one SbsNo from working in the same folders. I am adding four optional steps and running them after the sales import and before the item export. Registry customers go before registries, because the registry import looks up its customers. The lock is a step that returns bool, and it is checked before check_configuration inside the same try block, so a second run touches nothing. On failure StartUp logs that another run of the subsidiary is in progress and returns kExitBusy. It does not go through fail(), because this is not a run error. A missing lock step is skipped, so callers that set none keep working.

The CommandLine struct needs the four flags. The caller also needs to build a file lock in the working folder and hold it until the program ends. Tests should check the parsing, and check that a /EXPORTREGISTRY typo ends up in ignored. They should also check the registry step order and that a refused lock returns the busy status without running check_configuration.